On the per-employee dated schedule screen, a rest day is sent as the date at 00:00 to the next day at 00:00 and stored with those times. Processing then scores it as a whole day of undertime. Rest days saved from that screen should be stored the same way the weekly copy and batch writers store them, as one row without times. The save should also accept an optional posted flag ('1' or '0') and refuse any other value.

Today SaveMultipleSchedEntry builds its own INSERT into tbtMultiSched with Posted hard-coded to '0'. It stores whatever TimeIn and TimeOut the screen passes, even for code "R". The header promises that every writer of dated rows produces one shape, but only WriteDatedSchedule keeps that promise: it drops times for rest-day shifts. A per-call fix inside SaveMultipleSchedEntry would leave the next writer free to repeat the mistake. So I want one INSERT routine, InsertDatedRow, that takes a DatedRow and blanks the times when the code is a rest day. WriteDatedSchedule and the screen's save both go through it.

The rest-day test should trim the code but stay case-sensitive, matching "R" as stored, and it becomes IsRestDayCode so the demo seeding can reuse it. Most values in DatedRow are QVariants, so a null is written as NULL. The posted field defaults to "0", which keeps old 8- and 9-argument calls unchanged. A 10th argument must be '1' or '0'. A NULL department in the 9- or 10-value form is stored as NULL rather than as an empty code. The dated-schedule source probably needs to move into the new procedures file, and the demo data should show a rest-day row without times.

Tests should pin down these cases:
- an "R" row sent with 00:00 to 00:00 is stored with null times;
- an "R " code with a trailing space is also treated as a rest day, while "r" is not;
- a posted flag of '1' is stored;
- a flag of "2" is refused;
- the 8-argument form stores a NULL department and Posted '0'.